Loops with conditions like `if v[i].ok then` or `while not r[i].ok do` miss the fused fast path for a [NOT] DO on an element, which today covers only `v[i]` tested directly. The fast path should also take a record field of an array element as the tested boolean. Results must match the reference interpreter, including when an index runs out of the array's bounds.

Once the translator folds a field test into ELEMENTO_DESVIO with pilha 0, the offset of the field inside the element is in op.c.valor (0 for a plain element). The while-loop setup in lacoEnquanto still handles the ELEMENTO_VALOR action by reading the element's first word, `base[linear * tamanho]`. That is wrong for a field, so I have to carry the offset through. When an operation has pilha 0, p.mascara is otherwise unused, so I store op.c.valor there instead of adding a new field to the pass. The dispatch case then reads at `linear * tamanho + mascara`.

Preparation checks have to cover the new read. Today they check gravavel for the stack words and that elemento resolves. I will also require mascara >= 0, and that the word for the last element at that offset (enderecoBase + ultimo*tamanho + mascara) is legivel. When that fails, pronto stays false and the loop falls back instead of reading out of bounds. Tests should run field tests on a record array in FOR and `while` loops, with and without `not`, and with an index that leaves the array. Both runs' memories must match the reference.